In the menu-bar companion panel, the rows for applications, servers and containers can move while the pointer is on them. When one of those items ends, or the list reorders, the tab is rebuilt at once. The row under the pointer then changes to a different item, and a click meant for one row's action button can land on another's. While the pointer rests on the rows, each row should keep its place and keep showing its own item. A row whose item has ended should say so and offer no action. The new layout should appear once the pointer leaves.

At the moment, `rebuildNow` compares the new content shape with `m_shape` and rebuilds the tab whenever they differ. The only exception is an open popup or modal. Between rebuilds, the refresh closure made in `rowList` fetches fresh rows from `source()` and fills them into the existing widgets by position, `fills[i](fresh[i])`, up to the shorter of the two lists. Position is therefore what ties a widget to an item. If an item above the pointer ends, either the tab is rebuilt and every row below shifts up, or, while the rebuild is held back, widget i shows what is now item i. In both cases the button under the pointer belongs to a different item than the one the user aimed at.

My fix has two parts. First, `rebuildNow` holds back the rebuild while `m_content->underMouse()` is true. I apply this only when the tab part of the shape, the text before the first '|', is unchanged. Switching tabs is the user's own choice and should still take effect immediately. Second, because the rows can now stay in place while the list underneath them changes, the refresh has to match widgets to items by identity. `rowList` records each row's `id` when it builds the rows. The update looks up each id in the fresh list and hands the row either that item or nothing. I change the fill signature to take a pointer, a `RowFill` alias declared in the header, so that "nothing" can be expressed and the fill can show the row as ended.

An ended row keeps its title, sets its subtitle to "Ended" and its metric to an em dash, empties its bar and disables its action button. When the item is still present, the fill re-enables the button only if the row originally offered an action (`row.action != RowAction::none`). Without that check, a row that never had an action would get a live button after a refresh. I capture that flag when the row is built.

The hover tint on the action glyph also needs a guard. `enterEvent` tints it red unconditionally, so a disabled button would still light up under the pointer and suggest it can be pressed. I check the enabled state of the glyph's parent before tinting. The leave tint can stay as it is.

I also considered keeping positional filling and just stopping the rebuild. That alone would have widget i show fresh[i], which is exactly the mislabelled row this fix is meant to prevent. Another option is rebuilding and keeping ended rows in the source list itself. That would push presentation state into the shared view model. The anomaly list elsewhere handles the same problem inside its model, marking rows as resolved. In this view, though, rows are widgets, so identity-matched fills are the smaller change. New items that appear while the pointer rests simply have no widget until the deferred rebuild. That is acceptable.

A test should rest real pointer events on a row's button, end an item above it, and refresh. It should then check three things: the widget under the pointer is unchanged, the ended row reads "Ended" with a disabled button, and a click at the same spot acts on the item pointed at. A second case should move the pointer off the rows and confirm the rebuild then happens. A third should confirm that switching tabs rebuilds even with the pointer on the rows.